When a statement pushes an operand that still shows a slot's value, and a later store in that same statement replaces or drops what the slot holds, the old block is freed while the operand still points into it. Today this can happen with the text of a typed variable, an array element, a member, or a variable whose list value is overwritten by a copy. The operand then reads freed memory. The operand should keep seeing the old value until it is consumed, and the new value should still land in the slot.

Today reference_drop_block and reference_drop_slot unlink the reference node and hand the slot's block straight to free_block. The same happens in the free_anyway path. That is fine when nothing else looks at the block. But an operand pushed earlier in the same statement may still show the text stored there: a typed variable's text, an array element, a member. Freeing the block under it leaves a dangling view. variable_copy_list has the same problem. When it is not keeping, it calls variable_clear_value on the destination, which drops the old list and whatever waiting operands show of it.

The machinery to keep blocks alive for waiting cells already exists. It includes free_block_kept_for_cells, note_block_released and variable_keep_texts_for_cells. So I route these frees through it rather than copying the text into the operand at push time. Copying at push time would cost every push and would not follow the existing scheme. I'll put a small file-local helper around note_block_released plus free_block_kept_for_cells and use it in both drop paths. It must ignore a null block. In variable_copy_list I call variable_keep_texts_for_cells on the destination just before clearing it, only in the !keep branch, once the copy has been made.

The same pattern needs applying elsewhere. Resize should stop using realloc. del and copy_element need to keep an element's value before it goes, and fill_matrix needs it before storing a packed list into a plain variable. A test should push a slot's text as an operand, overwrite or delete that slot later in the same statement, and check that the operand shows the old value and the slot the new one. It should repeat this for list copy and resize, and check that no blocks leak once the statement ends.